The read-only ISRC and catalogue fields look like boxes you can type into. Long text in the description edits and in the genre box opens scrolled to its end, so the beginning is hidden. Read-only disc values should look like labels yet stay selectable and copyable. Every edit should show its text from the beginning.

Right now DescriptionFields::Load calls setText on each edit and sets the genre's edit text, and then leaves each cursor wherever setText put it. Probably that is the end, so a long title or comment opens showing only its tail. I'll put the cursor at position 0 after every setText, and do the same on the genre combo's lineEdit(). The dialogs build their read-only ISRC and UPC/EAN boxes by hand, each as a plain QLineEdit with setReadOnly. That looks like an ordinary input.

I'll add AddShown, which builds the widget through the NewShownText helper with ParentFor(form), sets the object name and adds the form row. TrackInfoDialog and AlbumInfoDialog then use AddShown in place of their hand-built boxes. AddShown stays out of edits_ on purpose, because these values come from the disc and Load and Store must not touch them. A test should check that after Load a long value has cursorPosition 0, and that the isrc and catalog widgets can still be found by their object names.